The gateway's area files need one shared way to strip leading and trailing ASCII white space from header values. It should behave the same everywhere, independent of locale, and leave interior and non-ASCII bytes alone. The old case-insensitive member-key helper is no longer wanted.

The shared helpers file holds only `read_rows`, for hand-decoded answer rows. The header also carries an inline `key_is`, which matches a member key in lower case while ignoring ASCII case. Area files that read header values have no common trim, so any trimming is probably repeated by hand or missing. I am adding `trim_ascii_space`, declared in the header and defined next to `read_rows`, with the header's and source's leading comments updated to mention it. I am not using `std::isspace`, because it depends on the locale and needs an unsigned-char cast. I spell out the six characters instead: space, \t, \n, \r, \v and \f. The function returns a `std::string` copy, so the header must include `<string>`.

I am dropping `key_is`, but I still need to check that no caller uses it. The scan trims the front while b < e and the back while e > b. That way an empty input or an all-white-space input yields an empty string without the two ends crossing. Tests should cover each of the six characters at both ends, interior spaces kept, empty input and all-blank input giving "", and bytes such as 0xA0 left untouched.